The check report's default timestamp reads the real system time directly. Because of that, no test can pin the exact text it produces, and the current test only checks for a colon. The default time text should come from a clock that tests can control, so the formatted time of day can be asserted exactly, while the desktop can still pass its own formatter.

Right now CheckReport's default TimeText is the static localTimeText. It calls std::time(nullptr), converts the result with localtime_s or localtime_r depending on the platform, and formats it with strftime "%X". The clock is built in, so the default test can only check that the line ends in " - x" and contains a colon. I'll give localTimeText a base::Clock parameter that defaults to base::systemClock(), and take the calendar from clock.localCalendar(). That also removes the platform #ifdef from this code. A default argument can't be bound as a std::function default, so the constructor's default becomes nullptr. The constructor then falls back to a lambda that calls localTimeText() whenever no formatter is passed.

A null TimeText passed in explicitly now gets the system-time fallback too, which is fine. The header needs to include base/Clock.h. The test should build a local 2027-03-15 09:08:07 with mktime and tm_isdst set to -1, feed it into a SettableClock, and expect exactly "09:08:07". That relies on the C locale's "%X" format, since the test program sets no locale.